OptionsMenu carries its own copy of the logic for reading and writing a menu that adds only an "extraTexs" entity list on top of the Menu part. Other screens with the same shape would need yet another copy. That logic should live in one reusable place on Menu, with no change to the stream format.

Today OptionsMenu::read does the whole job inline. It reads the base header and the menu fields, then deletes the current extraTexs. After that it loops over keys, reading "extraTexs" as an entity list and skipping unknown keys, and clears the stream attributes after each key. OptionsMenu::write writes the header as "Menu" with version 0, the menu fields, the base end, the extraTexs field and the end. None of this depends on OptionsMenu itself, only on the vector. So I'll move it onto Menu as a read/write pair that takes the extras vector by reference, next to readMenuFields and readMenuOnlyFields. OptionsMenu will then delegate and still call bindActions after reading. I'm passing the vector in rather than adding a member to Menu, because most menus have no extras.

The moved code has to keep the same order: delete before the loop, then skip unknown keys. It must also clear attributes on every pass. Other menus with the same shape probably exist and are worth a look. A round-trip test on OptionsMenu should check that its output is unchanged. It should also check that reading replaces, rather than appends to, any extraTexs already held, and that unknown keys are still skipped.